The sources and tests are not laid out consistently. Some long assertions and log calls run past the column limit. Trailing comments use hand-aligned spacing. Short bodies sit on one line. Some string tables pack many entries into a few long lines. Every edit therefore invites unrelated whitespace churn, and any automated format check would fail. I want the whole tree, tests included, to match the project's formatter output exactly, with no change to behaviour, so future reviews show only real changes.

The key filter tests show the usual drift. The walk_keys table packs more than twenty URL keys into four long lines. Trailing comments sit three spaces after the code instead of the formatter's two. One EXPECT_EQ on the FIFO log message runs past the line limit. The misses array in the debug-level test is laid out by hand. The other sources drift the same way: long log_above format strings continue with a hand-chosen indent, the iterator's operator++ is a one-line body, and struct member comments are padded into columns. None of this is wrong to the compiler. It is only at odds with what the formatter would write.

The cause is simply that these files do not match the formatter's output. So the fix is to run it across the tree and accept its output as the layout. The alternative would be to tune the style until it accepted the hand layout, for example by keeping aligned comments or one-line function bodies. I would rather not. The point is a layout nobody has to think about, and bending the style around existing habits just moves the argument into the config.

Most results are plain improvements. The walk_keys table becomes one key per line, which also makes adding a key a one-line change. One result reads badly: the stride loop in EveryTryOfEveryWalkIsFound. The formatter takes the `<` and `>` around all.size() as template brackets and comes out with `i<all.size(); i += all.size()> 100`. The tokens are identical, so the loop still steps by 97 when a walk has more than 100 tries and by 1 otherwise. Only the spacing is odd. I'll accept it for now rather than wrap the line in formatter-off markers. Parenthesising the conditional later would read better and keep the formatter happy.

There are edge cases to watch in string literals. The formatter may regroup the `+` operands around adjacent literal pieces, as it does in the log-text expectations and the cfg.extra concatenation. It must never join or split inside a literal, because these strings are compared byte for byte against log output. The misses array mixes a `const char*` literal with a std::string concatenation on one line after reflow. That is fine because the element type is std::string. The directives array gets column-aligned padding, which is harmless.

Nothing outside formatting should change. The same treatment applies to the other test files and to the regex table source, whose log_above calls are rewrapped, one onto a single line and others with the format string on lines of its own and the remaining arguments together on the last line. It is worth checking that no build or CI script greps source text in a way the reflow would break. If a format check is wired in, it belongs in the same change so the tree cannot drift again.

No test needs new behaviour pinned down. The existing suite should pass untouched, since every expected string and every loop bound keeps its value. The real check is that running the formatter a second time leaves the tree unchanged, which shows the output is stable.